The bulk DES and triple-DES forms are meant to be able to run wide, several blocks at a time, at whatever vector width the processor offers. The legacy double and triple decryptions are left out: the wipe and the drivers still decrypt them one block at a time. Nothing checks that every width gives the same bytes as the single-block steps. That check needs to cover weak and semi-weak keys, keys with bad parity, odd block counts and in-place buffers. The wipe feeds unchecked keys from a path, so a wrong result at one width would corrupt data without any sign.

Today the bulk forms in the DES header cover ECB both ways and CBC in both directions, for single DES, EDE and EEE. The two legacy decryptions exist only per block, so the driver's Transform loops over des2_legacy_decrypt and des3_legacy_decrypt one block at a time. Those blocks are independent of each other, just like ECB. Leaving them serial is the one gap in putting independent blocks through the wide form. I'm adding des2_legacy_decrypt_n and des3_legacy_decrypt_n and calling them from Transform in place of the loops. I'm also updating the header comment: it should say that independent blocks go through the wide form when there are enough of them, and that CBC encryption stays serial.

The larger risk is correctness across widths. The wide form chooses its width from the processor, so the default run only ever tests the widest unit that machine has. The other code paths go untested. I want the test to force each width in turn: 64, 128, 256 and 512. That is a parameterised suite. SetUp skips any width the processor lacks, forces the width, and asserts it took effect. TearDown forces 0 to restore the widest. Without that restore, later tests would silently run at whatever width the last parameter left.

For the reference I use the single-block steps rather than OpenSSL alone. They are already pinned against published vectors and OpenSSL elsewhere in the file, and they cover the legacy forms, which OpenSSL does not have. A table of cases pairs each bulk form with its step and a flag for CBC decryption. For chained cases the expected output XORs in the previous cipher block, or the IV for the first block. The final cv must equal the last input block, or stay the IV when n is 0.

The block counts matter most, because the width sets the batch boundary. I take 0 and 1, then w/8−1 and w/8 around the point where a batch is presumably worth running wide. Then w−1, w and w+1, and finally 2w + w/4 + 3, a run of batches with a ragged tail. The output buffer carries eight extra 0xA5 bytes to catch any write past n. The test repeats every case in place too, since in and out may be the same buffer.

For keys I use weak, semi-weak, all-wrong-parity and equal-part key sets, plus two random ones. The wipe takes its key from a path without checking it, so weak keys are real inputs here, not curiosities. The EEE and legacy triple cases also need K3, which is why each key is 24 bytes. A separate check runs a few batches at each width against OpenSSL. It covers DES and EDE ECB both ways, DES and EDE CBC decryption, and EEE CBC built from three chained single-DES decryptions. That guards against the single steps and the wide form sharing the same mistake.

One last plain test checks the defaults. The portable 64 width is always supported, the default width is the widest supported one, and forcing an unsupported value like 100 fails and leaves the width unchanged. SCOPED_TRACE messages name the case, the key in hex and n, so a failure points at the exact combination. That needs a small hex_of helper.